The extension's module-wide state is a scattered set of free `g_*` globals declared across files: the module object, the type-code tables, the `_posixshmem` bound at import and its `shm_open`, keyword-name tuples, library types and the module's own classes. There is also a lazily made int 1 kept in a function-local static. Nothing says which values belong together, when they are made or how long they live. I want all of this held in one documented place, made at import and kept for the process's life. The shared-memory code should then read its values from there with no change in behaviour.

In this file, `shm_open_path` decides whether to open a segment itself by comparing the module's current `_posixshmem` global, looked up through `g_module`, against `g_shm_default`. It also compares that module's `shm_open` against `g_shm_open_default`. When the global has been rebound, it falls back to a Python call with `g_mode_kwnames`. `shm_close_now` uses `g_mapping_type` to close a `_Mapping` directly rather than calling its `close` method. These names are globals defined elsewhere, and the names say little about why they exist.

The header is gaining a single `State` struct with one `state` instance, and its fields carry comments. The two defaults become `posixshmem_at_import` and `shm_open_at_import`, which says what they are. The module, kwnames and type pointers other than `g_condition_type` move in unchanged, with their prefixes dropped. I could keep the globals and only add comments, but grouping them makes clear that they all come from import and share one lifetime. It also lets the lazy `one()` static become an ordinary `increment` field filled at set-up. I prefer that over a function-local static that is created on first use.

In this file the work is a rename that keeps meaning. The identity checks against the import-time module and function must stay exactly as they are. The same goes for the `Py_IS_TYPE` test on the mapping type and the vectorcall passing 2 positional arguments with the `mode` kwnames. Module set-up has to fill every field, including the new `increment`, and every `one()` caller needs a look. Tests should cover three cases: opening a segment with the default `_posixshmem`, opening one after `_posixshmem` or its `shm_open` is replaced on the module, and closing a SharedMemory whose mmap is a `_Mapping`.